The mail Date header is built with its own private tables of English day and month names and a hand-written format string. That duplicates the English name data the project already keeps for date formatting, so the two can drift apart. The header should come from the shared English date formatting and still give the RFC-style form with the numeric zone.

FormatMailDate now decodes the local time with DecodeDateTime. It picks the day name from a static days array indexed by DayOfWeek(local) - 1 and the month name from a months array indexed by mo - 1. It then prints everything through Format as "Wed, 05 Mar 2025 15:07:09 +0100"-style text. The zone part comes from PlaceLocalTime and falls back to "-0000", and that part is fine. The fault is only that the names and the layout are a second copy of what the date formatter already knows. The English format settings already hold short day and month names, which are presumably what the US locale data uses.

I'll replace the decode and the tables with FormatDateTime("ddd, dd mmm yyyy hh:nn:ss ", local, EnglishFormatSettings()) and append the zone. Passing the English settings explicitly matters. The user's locale would otherwise give German or Russian names, which mail headers must not carry. I need to confirm that "ddd" and "mmm" give the three-letter English short names, that "yyyy" is four digits and that "hh" is 24-hour. A test should pin a known date to the exact header string, with a single-digit day kept zero-padded.